Each module parameter is described in several places that must be kept in step by hand. The setup form lists its fields and limits in one spot, the power-saving sliders carry their own preset numbers, and filling the form, checking a write and reading or saving a parameter file each keep their own lists. The out-of-range message for number fields always says "0 and 4096", whatever the field's real limit is. I want each parameter described once, with every part of the dialog following that one description, so adding or changing a parameter cannot leave the parts disagreeing.

Today `UpdateData` in the setup engine is one long chain of `ExchangeText` and `ExchangeUInt` calls in the form's tab order, and a read stops at the first field that fails. Text fields pass their byte limit: `NAME_MAX_BYTES`, `CLASS_BYTES`, `PASSWORD_MAX_BYTES`, or 0 for no limit on the bind and local address. Number fields pass a `bRanged` flag instead. The four scan fields are ranged and are checked against `SCAN_VALUE_MAX`. The four sniff fields are not ranged. The error text `kMsgOutOfRange` writes the bound out as a literal "0 和 4096", so the message is correct only while that constant stays 4096.

The slider handlers each build a `CSliderPreset` array inline and pass it to `ApplySliderPreset`. Scan on gives 2048/18/2048/18 and off gives 1024/512/1024/512. Sniff on gives 800/80/8/8 and off gives all zeros. The helpers that fill the form from loaded values, the write checks and the JSON file reader each hold their own lists of the same parameters, with their own control ids and group orders. Nothing ties these lists together, which is why they can drift.

The other parts are moving to a shared parameter table, so the engine should read from it too rather than keep its own copy. I'll let `UpdateData` loop over the form fields in tab order. Each entry carries either a text member with a byte limit or a number member with a maximum value, and I'll call the matching exchange function through the member pointer. The loop still returns false at the first failure, so the stop-at-first-bad-field behaviour stays the same. I'll replace the `bRanged` flag on `ExchangeUInt` with an explicit `nMaxValue`. That removes the engine's dependence on `SCAN_VALUE_MAX` and lets the AT protocol include go. The slider presets will come from the table row found for the slider's control id, with its members' on and off values. Both handlers then collapse to a single call with the slider id.

I'll keep the out-of-range message in the same translation context, but it will take the limit as a `%s` and fill it with `FormatWithText` and `FormatUInt(nMaxValue)`. The text can then never disagree with the check, and translators get one string for every limit.

Several edge cases need care. The sniff fields had no upper check at all, so their table maximum must not reject anything `ParseUnsigned` already accepts. Probably that means the largest `uint32_t`, so the comparison can never fire for them. Text limits of 0 must still mean no limit. `FindParamByControl` returns a pointer, so a slider id missing from the table would dereference null. The table must hold a row for both sliders, and I'd like a debug check on that. The old preset lists held the sniff members in the same order as the form's tab order. Since a preset assigns each member by its own pointer, order doesn't matter there. The header must drop `CSliderPreset`, change the signatures of `ApplySliderPreset` and `ExchangeUInt`, and the project needs the new translation string for the message.

Tests should check four things. The form fields must come out in the old tab order, which shows up as the first failing field taking focus. Scan values above the table's limit must be rejected with a message that names that limit. Large sniff values must still be accepted. Each slider must set exactly the on and off numbers listed above.